A read copy of a database currently keeps the path of its temporary file only inside its constructor. Other code, such as the new date-path run over a portfolio, needs to find or reopen that copy's file. Make the copy's file path available from the copy itself.

Lesekopie's constructor builds the path of the copy as ordner_.filePath("Lesekopie.abs") in a local variable. It copies the given database there and opens it. Once the constructor returns, the path is lost. The only accessor is db(), which returns the connection. Code that wants the file itself has to rebuild the name from the folder. An example is the path run, which probably hands a database file to a worker or evaluates several days against it. The folder is private, so that code cannot.

I add a const datei() that computes the path from ordner_ the same way each time. Both the kopieren and oeffnen calls in the constructor use it, so the name lives in one place. Storing a member string would also work, but the folder already owns the path, and recomputing it is cheap. The name stays "Lesekopie.abs" inside the temporary folder, so behaviour stays the same. The header needs the declaration. A test should check that datei() lies inside the folder, exists after construction, and holds the copied data.